Some source files cannot be compiled together in one translation unit, as a combined (unity-style) build does. Each file keeps its helpers in an anonymous namespace under short, generic names. In the compound-file writer these are the writer class, its directory entry record and its refusal exception. Once files are merged, those names meet the same names from other files and the build fails or picks the wrong definition. I want these files to build cleanly when combined, with no change in behaviour and no file left out of the combined build.

The compound-file writer keeps three helper types in an anonymous namespace. Writer does the work: it collects the storage tree breadth first, builds the sibling trees, lays out sectors and fills the FAT, mini FAT, directory and stream data. Entry is the per-directory-entry record it keeps in m_entries. Refusal is what fnRefuse throws, and fnWriteCompoundFile catches it at the entry point to turn it into an HRESULT and a reason string. Each of these is private to the file by linkage.

That privacy stops at the translation unit. If the build pastes several source files into one unit, all of their anonymous namespaces become one namespace. Then two structs called Entry, or two classes called Writer, are plain redefinitions. Names this generic are probably used by other files too, a compound-file reader being the obvious one to check. The files I'm touching alongside this show the same pattern: a test's fnPut32 and DirEntry, a kInfoStream constant, kShots, fnShot, fnRead. So I'm treating this as one cleanup across files rather than a single fix.

I could leave this file out of the combined build, but that weakens the point of having one and hides the next clash. I could wrap the helpers in a named namespace, but that adds nesting for little gain. Making the names specific costs least. The writer becomes CompoundFileWriter, the record WriteEntry and the exception WriteRefusal. These describe what the types are, read well at the call site, and are unlikely to meet anything else. Renaming the type and not the behaviour means nothing about the layout, the sibling colouring or the error path changes.

Every use has to follow. That covers the local WriteEntry in fnCollect for the root and for each child, and the reference in fnBuildSiblings. It covers the loops in fnLayOut, the FAT chaining, the mini stream copy and the big stream copy, the lookup while writing directory records, and the m_entries vector. fnRefuse has to throw the new exception type. The catch in fnWriteCompoundFile has to catch it, or refusals would fall through to the later handlers. That one is worth checking carefully, because a missed rename there only shows up at run time if another type with the old name is still visible. The std::bad_alloc handler is untouched.

Some names I'm leaving alone for now, and they still need a look: fnCeilDiv, fnNameLess and fnPut32 in this file, and the k-prefixed constants. The test's put32 helper takes a QByteArray and an offset. The one used here is called with a char pointer, so they would probably overload rather than clash, but I'm renaming the test side anyway for clarity. Any other file in the same combined unit that defines a free fnCeilDiv or fnNameLess with the same signature would still collide. I'll look for those before calling it done.

For tests, the main check is that a combined build of the affected targets compiles and links. The ordinary build must still pass too. The existing write and read-back tests should pass unchanged, since the bytes written must not change. One thing worth pinning down is that a refusal still reaches the caller as its HRESULT and reason text, for example through an invalid name rejected by fnCheckName. That confirms the catch clause matches the renamed exception.